The alarm sequence conversion tests are long-winded and check less than they look like they do. The string matrix is compared only inside its own shape, so stray text elsewhere in the integer shape goes unnoticed. Only one round-trip list has its size checked. Special alarm status and process mode are checked for only some time cases. The second link's alarm count is never checked. I want the file shorter and easier to read, with these gaps closed and no change to the behaviour under test.

Today `expectCarried` walks the integer shape from `intExtMetadata` and checks each cell, including the recomputed time columns in row 0. It then runs a separate loop over the string shape from `strExtMetadata` and compares a's and b's texts only where that shape has cells. So if a conversion left text in a cell that lies in the integer shape but outside the string shape, nothing would catch it. The string shape lies inside the integer one, so I can fold both checks into the single integer loop. Where `sm.contains(r, c)` holds, b must carry a's text. Everywhere else b must give an empty string. That removes a loop and makes the check stricter.

`randomRecord` has separate fill macros for long and char fields. The only difference is the cast. Casting to `decltype(r.get##N())` lets one macro serve both field lists and still gives each setter its own type. The small helper `u` is used only inside `expectCarried`, so it can become a local lambda there.

In the round-trip test, `nb.length()` is asserted but `viaIt.size()` is not. If the IT path dropped records, the paired iteration would simply read past the end. I check both returned lists for 60. The extra asserts add little: the length of `it[0].strExtPara`, the empty list and empty sequence, and `ASSERT_GT(mo, 0)`. The per-cell check already covers the string matrix. The matrix test still pins down that an empty matrix expands to the full shape of empty texts. `mo` is compared against in the identifier cases anyway, so I drop these asserts.

`goodAlarm` and the `row1` helper are always used together. I give `goodAlarm` an optional row-1 vector, the NE time row of the integer matrix, and leave the matrix untouched when it is empty. The times test then builds each alarm in one call. The rejection case with special status 17 replaces the whole alarm with `goodAlarm({...})` instead of mutating it. Since it starts from the same base fields, the outcome is the same. The times test checks `getSpecialAlmStatus` and `getProcessMode` only for 12-element rows. I want them checked in every case: 16 when the row has 12 entries and 0 otherwise, and process mode 2 exactly when `clearType` is nonzero. The first case, with no row and clear type 0, must then give 0 for both, which the current test never states.

In the list test, `links.back()` is the "ne=2" group and should hold one alarm. Only its NE name is checked today, so I add the count of 1. I also tidy up: the sequence length is set as each entry is written rather than up front. The pooled list is cleared before `csns` is compared, which is fine because the CSNs are copied out first. In the matrix test I reuse `s` for the `StrExtPara_X2S` output instead of a separate `back`, and keep the charset switch and restore on single lines.

A test of this kind has to fail if a converter leaves text outside the string shape or loses records on the IT path. It must also fail if status or process mode drift in the no-row time case, or if the second link group gains or loses alarms. The messages checked in the captured log stay word for word as they are. The tests for the named-operation dispatcher are being made compact in the same way, so the header comment here gets the same one-line form.